The benchmark's progress lines always print zeros for the arena columns: committed bytes per iteration, committed share of raw bytes, maximum escape and last weight. That hides whether compression is working and how much memory each interval commits. These columns should show real per-interval figures taken from the arena's counters. The escape and byte counts should cover only the interval since the previous line. The last weight should show its current value. A run without compression should still print 0 and 0 %, not 0 / 0.

Right now print_new_records hardcodes committed, raw, max_escape and last_weight as 0 constants. The fprintf and the derived per_iteration_mb and committed_share therefore never reflect arena activity. The block arena code probably already keeps global statistics, since I am including "storage/block_arena.h" for them. The counters I want are g_stat_committed_bytes, g_stat_raw_bytes, g_stat_max_escape and g_stat_last_weight. I need to check that they are atomics and that they really are declared in that header.

Each figure is per interval. So for committed, raw and max_escape I use exchange(0), which reads and zeroes in one step. A separate load followed by a store would lose any increments the solver thread makes between the two calls. last_weight is a current value, not an accumulation, so it only needs load() and must not be reset. The existing guards stay as they are. A zero raw count gives a 0.0 % share, and zero iterations gives 0 MB per iteration. An uncompressed run therefore still prints zeros without dividing by zero.

One subtlety is the first call. Whatever accumulated before the first record, such as work during solve reset, lands in the first interval. That is probably acceptable, but it is worth noting. Also, the function returns early when no new record has arrived, so counters just keep accumulating until the next printed line, which is what I want.

A test should run a compressed benchmark and check that the committed and share columns are nonzero and reset between lines. It should also check that an uncompressed run still prints 0 and 0.0 %.